When a modulation slot targets a level, the dB-to-gain conversion runs at every control step through the library power of ten. That is costly in the hot path. It should be a cheaper conversion that stays accurate, returns exactly 1 at 0 dB, and keeps silence, clamping and out-of-range behaviour unchanged.

Today gainFactorFromDb returns 0 at or below -90 dB and otherwise calls std::pow(10, db/20). modulatedLevel uses the same pow for its ceiling. When a slot drives a level, that work repeats at every step for every such destination. The project's FastExp header already has a fast power-of-two kernel, and I am adding a dB-to-gain routine alongside it. So I use dbToGainFactor in both places and include that header. I keep the -90 dB silence test and the early return for non-positive offsets exactly as they are. I also leave a comment giving the error figure, roughly 0.55 float steps.

The routine has to hand anything beyond its fast range, and NaN, back to the library, so extreme or bad inputs behave as before. The test needs to pin down its worst relative error over its range against a double-precision reference. It also needs to check exact 1 at 0 dB, agreement with std::pow at ±700 dB, and NaN passing through.